The RTF test suites name their test classes in the Qt-internal style, with a "tst_" prefix, and declare their test functions under the plain `slots` keyword. Every other class in the project uses CamelCase. The `slots` keyword also stops compiling as soon as Qt's keywords are switched off. The writer, corpus, lists and fuzz-replay suites should use the project's own CamelCase naming, ending in "Test", and should declare their slots in a way that builds whether or not Qt keywords are enabled. The lists suite should also be marked final like the others. What each test checks must not change.

Each RTF test file today declares a QObject subclass named tst_Something: tst_RtfWriter, tst_RtfCorpus, tst_RtfLists and tst_RtfFuzzReplay. Each one lists its test functions under `private slots:`, defines every function except the fuzz-replay initTestCase out of line as tst_Something::name, and ends with QTEST_MAIN(tst_Something) followed by the moc include. The prefix is the convention Qt uses for its own autotests. It clashes with the CamelCase the rest of the project uses, and it is what QTest prints when it reports the start and end of a run.

The `slots` spelling is the other problem. It is only a macro when Qt keywords are enabled. If the build defines QT_NO_KEYWORDS, now or later, perhaps to avoid clashes with other libraries that use `signals` or `slots`, these files stop compiling. Q_SLOTS expands to the same thing in both configurations and moc recognises it, so switching to it costs nothing. I'm not assuming the project already disables keywords. That still needs a look in the build setup. The macro form simply removes the dependency.

So for the writer file I rename tst_RtfWriter to RtfWriterTest. The name keeps the subject first and puts the role last, matching how the file is already named (rtf_writer_test). Every member definition has to follow: headerAndSevenBitOutput, escapesText, textWithoutASizeHasTheDocumentsSize, paragraphCountSurvives and its _data, hyperlinksAsFields, picturesKeepTheirBytes and its _data, roundTripOfEveryProperty, roundTripOfRandomDocuments, titleSurvives, listsSurvive and readableByAnotherReader. QTEST_MAIN has to name the new class too. A search-and-replace on the class name is enough, but I'll check that no string literal or helper in the anonymous namespace mentions the old name. The `#include "rtf_writer_test.moc"` line stays as it is, because moc output is named after the source file, not the class.

The same treatment goes to the sibling suites so they stay consistent: RtfCorpusTest, RtfListsTest and RtfFuzzReplayTest. The lists class is the odd one out because it isn't declared final, while the other three are. I'll add final there as well, since nothing derives from a test class. In the fuzz-replay class only the `private slots:` section changes. Its separate `private:` helper section is unaffected, and its initTestCase stays inline.

I'm deliberately not touching test bodies, data rows or expectations. The round-trip checks, the 300-seed random documents, the unrtf skip and the corpus QSKIP all behave exactly as before. Doing any of those in the same pass would mix a mechanical rename with behaviour changes and make both harder to review. One thing to verify separately is the test registration in the build files. If targets or CTest names are derived from file names they are unaffected. If anything filters by class name, for example a CI script grepping for "tst_", it will need updating, so that needs a search across the project.

There is no new behaviour to pin down. The check is that all four executables still build, that moc picks up the slots under Q_SLOTS, and that each run reports the same set of test functions and data tags as before, now under the new class name. Ideally I'd also do one build with QT_NO_KEYWORDS defined for these targets, to confirm nothing in them still relies on the bare keywords.